Typed dates accept too few forms today: only the locale's own date text, ISO yyyy-MM-dd, and the listed time forms. A date copied from EXIF (yyyy:MM:dd), written dd.MM.yyyy, or written with slashes is refused. The same goes for import cells, which also need the ISO "T" form. Users should be able to type or import any of these. Slash dates should follow the locale's day/month order, and error messages should show every accepted form.

Right now ParseTyped accepts what Parse accepts, plus ISO yyyy-MM-dd and an hours-and-minutes time with or without seconds on either clock. TypedDateExamples gives just two samples: the locale's date text and the ISO text of one afternoon. The CSV import's DateOfCell works around the gap itself. It rewrites a 'T' at position 10 into a blank before calling ParseDateArgument. So an EXIF-style "2007:08:09 10:11:12" cell in a spreadsheet fails. I would rather widen the typed grammar once, so the date field, the command line and import all gain the same forms. Patching each caller would leave them drifting apart. With the grammar widened, the T separator moves into the parser, and DateOfCell can simply forward its text.

Slashes are ambiguous, so I need to know whether the locale writes the day first. I'll derive that when the format is built, store it in a dayFirst_ member defaulting to true, and expose it through dayFirst(). Tests and message text can then say which order applies. The dotted form is always day first. TypedDateExamples should write one afternoon in every form, separated by " / ". The import test should pin that an EXIF-style cell lands as "2007-08-09 10:11:12". Unit tests for ParseTyped should cover the T and blank separators, the dotted form, and slash order under both a day-first and a month-first locale.